Parsing numbers back from text is a hot path in the expression engine: every plain operand, every 15-digit round trip, the final overflow check and the formula-mass readout all go through the general decimal conversion. Most of these strings are short, such as "18.01528" or "1e020". The engine should read such numbers faster while returning exactly the same doubles as before, so that every printed result and every error stays unchanged.

Right now `operandValue`, the infinity check in `evaluateFlat`, the function-argument path, `roundTrip`, and `readDisplay` and `RequestFormulaMass` all call `text::parseDecimal` directly. `finalValueText` also has its own inline `to_chars` scan that decides whether the 7th to 15th decimals of the "%.15e" form are noise. I want one fast reader in the detail namespace next to the printers, and I want to move that noise scan there too so this file keeps only the formatting decisions. The reader handles the common case exactly. With at most 15 digits the mantissa is below 2^53 and converts to a double exactly. With a net scale between -22 and 22 the power of ten is exact as well. The single multiply or divide is then correctly rounded, which should give the same result as a correctly rounded general conversion; I still need to confirm that `parseDecimal` behaves that way.

Every other input falls back to `parseDecimal`: no digits, more than 15 digits (leading zeros count, which is only conservative), more than three exponent digits, or a scale outside ±22. An "e" with no digits after it adds no exponent. A "-0" still has to produce negative zero. I also need to check that trailing characters after the number are handled the way `parseDecimal` handles them. Tests should compare the reader against `parseDecimal` on signs, points, exponents such as "1e020" and "1E-5", the fallback boundaries, and 1.7976931348623157e308. They should also check that 1.00794*2+15.9994 still prints 18.01528.